When a file is saved in place and the user's data folder cannot be created, for example because its parent cannot be written or there is no usable home, the backup copy and save record have nowhere to go except beside the file. In a read-only folder that fails too. The save then runs without a copy, and an interrupted save cannot be found or undone afterwards. Backups should fall back to a folder belonging to that user among the system's temporary files. Interrupted saves kept there must be found like any others.

Today the backup location is a single folder, "…/tarnvik-7366/backups" under the user's data folder. MakeBackup tries to create it and, if that fails, falls back to putting the copy beside the file. For another user's file in a folder that user may not write, both places can be out of reach, and the kill tests only ever exercise the case where the data folder works. I am turning the single folder into an ordered list. The data folder comes first. After it comes a per-user folder under TMPDIR, or /tmp when TMPDIR is not an absolute path, named with the effective user id. MakeBackup takes the first folder it can create, and FindInterruptedSaves and FindAllInterruptedSaves search every folder in the list.

A temporary area is shared, so someone else could create the per-user folder name before we do. CreateFolders currently fixes the permissions only on a folder it owns and accepts any other folder silently. It now refuses a last folder owned by another user with EPERM, so MakeBackup moves on instead of writing copies into it. The user id in the name keeps users apart in a common /tmp.

The folder name depends on geteuid. That breaks how the kill test checks its results. SaveKilled forks a child that switches to test::kOtherUser before saving, but the parent inspects the outcome as root and sets only XDG_DATA_HOME. If the copies land in the temporary folder, a root-side FindInterruptedSaves would look in the folder for uid 0 and miss them. I am adding a small scoped helper in the test. It sets XDG_DATA_HOME and TMPDIR the way the saver had them and seteuid's to that user when the user is nonzero. On exit it switches back and restores both variables, unsetting TMPDIR if it was not set before. KillAtRandom wraps each inspection in it. Copying is deleted, since the helper holds process-wide state.

TMPDIR must not leak onto the real /tmp during tests. The fixture gets a temporary_ path inside its TempDir, so SaveKilled can no longer be static. The child sets TMPDIR to temporary_ next to XDG_DATA_HOME. Some tests need the no-backup-folder path, namely the backup privacy test and the failed-undo test elsewhere. Those must now also point TMPDIR at an unmakeable "no-temporary" path under their folder. Otherwise the fallback would quietly succeed and they would stop testing what they claim.

The test should pin down two things. First, with a working data folder, the other user's copies go to data + "/tarnvik-7366/backups". I now also check that this directory exists, so the "no .bak left" check cannot pass just because nothing was ever made. Second, I rerun the random kills with the data folder set to folder + "/no-data". That folder is 0755, so the other user probably cannot create it. Before that, temporary_ is created with mode 01777 like a real /tmp. The check is that temporary_/tarnvik-7366-<uid>/backups now exists. The round checks inside KillAtRandom, running as that user, confirm that interrupted saves are still found there.

There is a change in TakeFixedTemporary too. A leftover's link count and ownership are now checked only after we hold its lock and confirm it is still the same file. A concurrent rename can no longer slip between the check and the use. ENOENT from removing another user's leftover now means retry rather than stop.